The synthetic retail archive's sound tables point at wave files that the archive does not contain. A resolved sound cannot be followed to real bytes. Every wave a table resolves to should exist as a stored file, so tests can read it end to end.

Today `sound_table` draws each entry's wave from anywhere in `0x0A000000 + random() % 0x1000`. Out of that range, only the 0x0A files that happen to lie at `type + 0x100 + i` exist. Any real match is luck. To make every answer followable, I'll narrow the draw to a small block starting above those 0x0A ids. I'll gather each wave the tables resolve to: for each kind, the last record counts, and I take its first entry's wave unless it is 0. That covers shield, swoosh and the 80 generated tables, and I'll store each of those waves as its own file. Storing only the resolved waves keeps the fixture small. A set removes duplicates.

The waves are stored uncompressed, so the compressed count should stay at 109. The 0x0A and overall totals grow: 261 waves makes 583 files, and 0x0A goes from 80 to 341. The info, verify and extract-progress tests all pin the old 322 and need the new numbers.